When the snake's head touches several pickups in one frame, later pickups are checked against the head width from before a Fattener or Thinner taken earlier in that same frame. Collection reach should follow the width as it currently stands, so grabbing a size-changing pickup immediately affects what else gets picked up.

In GameField::CheckCollisions the reach for collecting pickups is computed once, as (width + 16.0f) * 0.5f, before the loop over pickups. Inside the loop, a hit calls ApplyPickupEffect, and a Fattener or Thinner probably changes width there. Every later slot still uses the reach frozen at loop entry. So in a frame where several pickups overlap the head, the result depends on a stale width. I move the reach calculation inside the loop, just before the distance test, so each slot reads the current width. This is cheaper than rechecking the whole list after a size change, and it keeps the visiting order as it is.

Order still matters: a pickup earlier in the array is judged before a later size change, which is intended. I still need to confirm that ApplyPickupEffect changes width directly rather than deferring it. A test should place a Fattener and a second pickup just outside the old reach but inside the new one, then check the second pickup is collected in the same call. A mirror case with a Thinner should check a borderline pickup is not collected.